Three gaps in the composer sheet's publishing flow need closing. When the user confirms a post while a file import is still running, nothing shows that the handover has begun. Escape can still close the sheet, and the caption can still be typed into. The sheet can also be closed mid-way through a save to the plan, which ends the post before it reaches the plan. Files dragged onto a text field land as text in the field instead of joining the post.

Confirmed posts should show the handover at once and hold the sheet open. A save to the plan should hold close too. Dropped files should always go to the post.

Today followPublishing reads only m_model.publishing(). A post that is confirmed but still waiting on an import has no progress there, so no overlay appears and the editor stays live. requestDismiss checks the same model state and the confirmation, so Escape or close on the sheet dismisses it during that wait and during a save to the plan. The state now reports sending() once confirm runs. I'll treat "not publishing yet, but sending" as a synthetic PublishProgress with "Preparing…" and zero progress, so the existing overlay path shows it. I'll also disable m_editor whenever any progress is present; greying the buttons alone leaves keyboard edits open under the overlay. requestDismiss refuses while sending. For the plan save, I'd rather not repeat the footer's rules, so I ask ComposerActions::footer for its close flag. The save closes the sheet itself once it is done, so refusing here loses nothing.

Drops are the other part. The view already handles dropEvent and handleDrop, but child widgets that accept drops, the text fields, take the event first and paste file URLs as text. After build(), I'll install an event filter on every child whose acceptDrops() is true. The filter claims DragEnter, DragMove and Drop only when localFiles finds files. Plain words dragged into a field keep their normal behaviour. DragLeave clears the targeted state and passes the event on. Children created later by rebuild probably also need the filter; that still needs a look.

Tests should cover the import-wait case: after confirm the overlay is visible with "Preparing…", every button is disabled, Escape leaves the sheet presented, and once the import is released exactly one publication goes out and close returns. The caption editor is disabled while publishing and enabled again after a failure. Close waits for a save to the plan.